The interrupt test's helper for filling a card with many silent sounds carries its own logic for making folders and caching a silent MP3. It duplicates what the shared card test fixture probably already offers. The helper should reuse that shared facility so the test stays short and consistent with the other card tests.

Right now AddSounds builds each folder path under top, calls MakeDirs on it, and on first use writes a temporary silent.mp3. It reads those bytes into the member silent_ and deletes the temp file. After that it copies the cached bytes into each s<N>.mp3. That is a private copy of a pattern the CardTest base probably already gives us through an Mp3(path) helper. I expect that helper creates the parent directories and writes a silent MP3 at the given relative path. It still needs a check that it really creates missing parent folders, because I want to drop the explicit MakeDirs call.

So the loop body becomes a single Mp3 call per file, with the same folder and file naming (F<f>/s<s>.mp3 under top). The silent_ vector member goes away, and logs_ stays as it is. If the base helper re-encodes the MP3 on every call instead of caching it, the cost grows with folders times per_folder. The test times things with steady_clock, so the timed section needs a look to confirm the setup stays outside it. The existing interrupt tests should keep passing unchanged, since the same files end up on the card.